The same hex-digit decoding helper exists as two identical private copies, one used by the number-parsing code and one by the tag-message decoder. The copies could drift apart, and other callers cannot reuse either. There should be one shared routine that gives the value of a hexadecimal digit in either case, or -1 for any other byte.

Two files each hold a file-local hexValue in an anonymous namespace. Both map '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and return -1 for anything else. In this file, accumulate uses it for non-decimal bases. In the tag code, DecodeTagMessage uses it to read each high/low pair, and it rejects the line if either value is negative. The header already declares NibbleValue as a public helper next to Crc8 and AppendCheck. The natural fix is to move one copy out of the anonymous namespace here, next to NibbleValue, and declare it in that header. I will call it HexDigitValue, with a comment on its accepted input, to match the naming of NibbleValue. I'll delete the other copy and point both call sites at the shared function. The other file sits in namespace porv, so this definition probably also needs to be inside porv for the unqualified call there to resolve. I still need to check that.

Behaviour should not change. Callers still check for d < 0, high < 0 and low < 0. A test should pin down the mapping: each digit in upper and lower case gives the right value, and bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g', give -1. Existing hex parsing and tag decoding tests should pass unchanged.